The main controller mixes menu dispatch with menu-specific logic. runCommand hard-codes End, Help and the View zoom entries and falls back to a loose name-to-handler map. A typo in a menu name silently does nothing. The N % zoom dialog is reached through the main window port even though it has nothing to do with the window itself.

Each menu's commands should be attached by that menu's own command class. Unknown menu names should be reported as a caller fault. The zoom-percent dialog should be a separate, replaceable service. This keeps the controller small and testable.

Today runCommand checks for "mnuEnd" and "mnuAPHelp" and loops over the mnuDisplayNo(i) names to call displayZoom. Everything else goes to a std::map filled through setCommand, and a name missing from that map is silently ignored. FileCommands::attach reaches back into the controller through setCommand. The zoom entry at index 9 asks m_window.showZoomPercentDialog(). The cause of the mess is that dispatch and ownership of commands live in one class, and the window port carries a dialog that belongs to the View menu.

I'll move dispatch into a CommandTable held by the controller and exposed via commands(). Each menu's command class attaches its handlers to that table. FileCommands::attach takes the table and also claims mnuEnd, calling m_controller.endCommand(). Display and help commands get their own small classes that wrap the controller. runCommand then only validates and delegates. If m_state.menus does not hold the name, it throws std::invalid_argument. If the name is a real menu item whose handler is not built yet, it still does nothing. That distinction is the point: it catches wrong names without punishing unfinished menus.

I considered keeping setCommand and only adding the check. A table the command classes attach to directly is cleaner, because the controller no longer needs to know any menu names. For the dialog, I'll pull askZoomPercent into its own ZoomPercentDialog interface. It gets passed through MainController::Services, and the composition gives it a Qt implementation built lazily. Everything that builds Services needs updating, including the test harness, whose fake window can implement both interfaces. The harness must also create and attach the display and help command classes.

Tests should pin down several things. An unknown name throws. A known but unattached item is a no-op. mnuEnd, help and the zoom entries still work once attached. Zoom index 9 consults the dialog and returns early when it is declined.